The peer-to-peer connection table knows every feature that uses it. It reaches into the upload registry, the download list and the voice conversation windows, and it has lookups for file transfers and voice links. This ties the networking core to chat, transfer and voice code. The table should know no feature. File serving, file pushing and voice should each plug in their own hand-shake handling, so the core can change and be tested without them.

Today P2PConnections includes the chat window, upload window and send-file pump headers. FindP2PTransfer scans m_links for a protocol that has an UploadWindow, is not closed, and matches the user (case-insensitively), path and signature. FindVoiceLink scans for VoiceMode 1 on a given TChat. The header also holds setTransfers and setVoiceLinks so the protocol can get at feature objects when a GETFILE, PUTFILE or GETVOICE line arrives.

I want to invert that dependency with a map from command to a callback that takes the TP2PProtocol. registerVerb stores it, replacing any earlier one. unregisterVerb erases it. verb returns a pointer or null, and the protocol ignores lines whose command has no verb. I am choosing a registry over keeping the typed setters with more forward declarations because the setters still make the table name every feature.

The two lookups go away from the table. Whatever still needs them, probably the upload and voice code, has to keep track of its own sessions; I need to check the callers. The verb callbacks must be registered before the listener accepts connections, and features should unregister on teardown so no dangling captures remain.

Tests should pin down four things: an unregistered command is ignored; registering again replaces the earlier verb; unregister leaves verb returning null; and a registered verb receives the link whose line arrived.